The file-update screen hard-codes message-box titles as string literals in several places, for example "Add Confirmation" in FindKORNo. Message bodies already come from the shared messages table. The titles should come from there too, so wording stays consistent and can be changed in one place.

Right now FindKORNo passes the literal "Add Confirmation" as the msgBox title in two spots. One is the Add-mode prompt that uses messages::kAddThis. The other is the "loans exist" question, built from korLoanCount plus messages::kLoansExist. The body text of each prompt already comes from the messages namespace, and only the title is inline. The same literal appears in commitNewLoan. The date handlers repeat "Loan Date Error" and "Add Confirm" inline. I want every one of these titles to come from named constants next to the existing message strings. That covers an add-confirmation title, a loan-date title, and the separate short "Add Confirm" title.

I keep "Add Confirm" as its own constant instead of folding it into the add-confirmation one, because that would quietly change visible text. Changing it belongs in a separate decision. The constants probably need declaring in the messages header, and that still needs a look. Each title's text must stay exactly as it is now. A test should pin down the title string each msgBox call receives, so the dialogs read the same after the move.